Print Results to File is enabled after a run, but choosing it does nothing. Users expect it to save the latest run's report, together with the family's earlier runs, to a file they pick, as PDF or text. The commands test still treats it as a no-op.

Today mnuPrintToFile is bound to an empty lambda. The commands test checks that it is enabled after accept and run, then chooses it next to mnuSetColor and expects no messages and an unchanged window image. Once the command asks for a file name and writes a report, that expectation is wrong. Printing to a file shows a save dialog and can report a cancel through the Cancelled message or a write failure through the new ReportFailed message. It can no longer sit in the "does nothing" loop.

So this file keeps only mnuSetColor as the command that does nothing. The test is renamed to SetColorDoesNothing and the header comment is updated to match. I keep the single-item loop rather than reshaping the test. The enabled check for mnuPrintToFile goes because it belongs with tests of the real command. Those tests probably belong in their own place: cancelling, the PDF and text outputs, and a failed write.